Importing a file today applies all its price changes with no warning, even when a price jumps far beyond what is normal. I want the run to report what it changed. I also want a file with out-of-the-ordinary price changes to be held instead of applied, when the installation's [IMPORTAR] settings ask for it. That way bad supplier data is caught before it reaches the store.

The import options will carry a revision setting, meaning a price-change threshold and whether to hold a file. The window needs to fill that in from the installation settings, and Programa already reads ajustes_ for other things. So I'll give Programa a Revision() method. It reads UMBRAL_CAMBIO_PRECIO and RETENER_FUERA_DE_LO_NORMAL from the kRelvano/kImportar section, reading them each time it is called rather than caching them. For the threshold I trim the text and turn a comma into a dot, so "12,5" parses as well as "12.5". If it does not parse, or is zero or negative, it keeps the default in AjustesRevision, which the header comment says is 50. Holding is on only when the trimmed value is exactly "1"; "true", "si" or an empty value leave it off.

FrmRelvano::ImportaFichero then sets opciones.revision from this. A test should pin down comma and dot decimals, an invalid or non-positive threshold falling back to the default, and "1" versus any other text for holding.